A test fixture creates its supplier "L1" (name "Dvořák", city Wien) with a raw insert into the Lieferanten table. That bypasses the path the supplier window uses to store a new supplier, so the test data may not look like real data. The fixture should create the supplier the same way the application does, so the test reflects real behaviour.

In its setup, this fixture writes the supplier with db->Insert straight into Lieferanten. The application probably stores suppliers through the shared PartnerInsert builder, which may fill extra columns or apply its own conventions. If so, the fixture skips those steps, and the test could pass on data the program never produces. It could also miss a regression in how the non-ASCII name "Dvořák" gets stored. So I want the supplier row to come from PartnerInsert with PartnerKind::Supplier, run through platform::db::ExecuteUpdate, the same way the supplier window saves.

PartnerInsert returns a statement plus a list of string values. I bind those values in order into a platform::db::Params, then wrap the execution in ASSERT_TRUE so a failed insert stops the test right away instead of causing confusing failures later. The connection argument is 0, which is probably the default connection that db points at. That still needs a look, because otherwise the row would land elsewhere. The other fixture rows (Artikel, Zahlungskonditionen) stay as direct writes. Tests that read supplier L1 should keep passing unchanged.